The SQL layer's sources are formatted by hand and it shows. Many lines run well past the width the rest of the code keeps to, mostly long function signatures and error-message throws. Trailing comments sit two spaces after the code in some places and one in others. Short switch cases take three lines each, and constructor initializer lists put one member per line. I want one consistent, tool-enforced style applied across these files so that reviews and diffs show only real changes. Behaviour and every user-visible message must stay exactly as they are.

The executor file is readable, but its layout is uneven. Some lines are far longer than the others. The signature of planAccess carries four parameters on one line, and several calls that throw ExecutionError or NotSupportedError build their message on a single long line. In runUpdate, the coerce(evaluate(...)) assignment and the std::any_of call in uniqueIndexName also run long. Trailing comments are written with two spaces before the slashes, as in ColumnBounds, AccessPlan, Source, Projection and the closing namespace comments. describeExpr spreads each trivial case over a label line, an assignment line and a break line. The SelectRowSet constructor lists one initializer per line. The headers and the engine glue follow the same loose habits: the BinaryOp enum sits on one very long line, SeekCursor's constructor has one initializer per line, and small helpers like isExact and sign take three lines for a one-line body.

None of this is a bug. It comes from formatting by hand with no shared rule, so each author's habits leak in. Every later edit then risks reflowing nearby lines, which adds noise to review. The cure is to pick one formatter configuration and run it over all the SQL sources at once, not to patch the worst lines by hand. A manual pass would drift again. A single mechanical pass leaves the tree in the state the tool will keep it in.

The style I am aiming for is what that configuration produces. Trailing comments get a single space, and runs of them are aligned where they sit together. Short case labels are allowed on one line, and so are short function bodies. Constructor initializers are bin-packed. Overlong calls break after an open parenthesis or after a binary operator. The nested conditional that computes score in planAccess will break so that its final alternative lines up under the one before it. The formatter decides that placement, and it does not change the precedence.

The main thing to watch is string literals. Several error messages get split across lines, and each split must happen between operands of the existing + concatenations, or between adjacent literals. A literal itself must never be cut. The Memo and OLE Object message in runCreate is already built from two adjacent literals. After reflowing it keeps the same text, including the space at the end of "fields ", so the joined message stays identical. I will check the runInsert value-count message the same way, since the formatter regroups its operands. The order of operands stays the same, so the result is unchanged. Comments that end up on a continuation line, like the one in SeekCursor::next, keep their wording.

The change probably also needs the configuration file itself, and perhaps a format check in the build or CI, so the style stays enforced. I will go over the other SQL headers and sources for the same treatment, so the project is consistent rather than half converted. No identifier, signature or control flow changes. Only whitespace and line breaks differ, and the compiled output should be the same.

For tests, the existing suite should pass untouched. That is the real check that nothing changed beyond layout. It matters most for the tests that compare exact error-message text, such as the saved-query messages, the duplicate-destination message, the AutoNumber update message and the copy-failure message in runSelectInto. Running the formatter a second time should produce no further changes. A check in that spirit is the thing worth wiring up, so the style cannot quietly drift again.